Reading free-form numeric records is slower than it should be for the most common input: a line of plain decimals parted by blanks. Today every token is read one after another, and each one waits for the end of the one before it. We want such lines to be read markedly faster, including on machines with wide vector units. The values stored must be exactly what the current reader produces, and every other kind of line must behave as it does now.

Right now `Reader::read` handles the special case it checks first, then walks the items one token at a time. It tracks `idx` and `after_comma`, and uses the quick token path (`fast_number` and its relatives) for plain decimals. Each token's start depends on where the previous one ended, so the work is serial even when the whole record is a simple line of small numbers. To fix that, I want a whole-line scan that builds masks of token starts and ends first, then converts tokens side by side. It has a portable form and an AVX-512 form. In `Reader` I hook in a small `read_line` step right before the token-by-token loop. It calls `scan_line` on `pos_`, and a result of 0 means "not taken". It then stores each value into `items[k].target`, as an `int32_t` for integer items or by bit-casting to `float` otherwise, advances `pos_` by the length, and calls `skip_line`.

The key invariant is that declining has no side effects. The function stores nothing and leaves `pos_` alone, so the general path rereads the same record from the same place. That is why I collect the bits into a local `kLineItems`-sized array and write the targets only after the scan succeeds. It also makes it important that the scan never accepts a line the general path would read differently: long tokens, reals above 2^24, commas and slashes between tokens, and repeat counts must all be declined.

The scan reads up to `kLineReach` bytes past its start, which is more than the old seven bytes needed by eight-byte loads. So `kPadding` now becomes `kLineReach`, and the buffer setup that relies on it probably needs a look to confirm it zero-fills that far. Tests should check that both scan variants agree with the general path bit for bit. They should cover edge lengths of eight characters and lines near the window boundary, and check that a declined line leaves the reader's position unchanged.